A few single-line loops and statements in the report-formatting code run past the project's line-length limit. Examples are the cell-padding loop in AppendCounts and the loop that sets anyTest in AppendPairedReport. Wrap them so the source reads within the column limit, with no change to behaviour or output.

In the paired report code, the row lambda in AppendCounts puts its whole for loop on one line. That loop left-pads each of the three cells to 12 characters. The anyTest loop in AppendPairedReport also sits on one line, and it checks whether any shown method in kPairedMethods is a test. Both lines are too long for the formatter's column limit. The sibling report files have the same overlong lines: the table AppendCounts, Interval, the AppendGroup loop, the NotReached sentence and the FindPairedSampleSize call. So the cleanup should cover all of them together.

I'll only break each loop body onto its own indented line and leave the logic alone. I won't pull out a helper or add braces, because that would mean more churn than the style fix needs. Since the line breaks come inside statements, the string contents and the padding arithmetic stay exactly as they are. Existing report tests should keep producing identical text, and those golden outputs are what needs to pass. No new test is needed.